The picture slots and the colour swatch can be used only with the mouse. Tab never reaches them, a focused slot or swatch shows nothing, and no key clicks them. A picture cannot be put into a slot by dropping a file on it from a file manager. The picker should let a user Tab to each slot and to the swatch, see which one has the focus, and press Space or Enter to act as a click. Dropping a local image file on a slot should fill that slot. This opens the program to keyboard users and makes loading pictures quicker.

Today ImageControl paints its border and stretches the picture over contentsRect, and reports only mouse presses, releases and moves. PictureBox paints its image from the corner and reports clicks. Neither one handles keys, gives visible feedback on focus, or accepts drags. So even when a caller gives one of them a focus policy, it would take the focus without showing it, and Space would do nothing. I want both controls to keep mouse and keyboard on the same clicked() signal, so callers do not need to change their slots.

The shared piece belongs next to ClickAndPointer, which both controls already use. keyClick should be a static check for Space, Return or Enter. It must allow the keypad modifier so the keypad Enter still counts, but refuse any other modifier so shortcuts like Ctrl+Enter pass through to the parent. Any other key should fall through to the base keyPressEvent. paintFocus should draw only when the control has focus. It needs a highlight band with a dotted line inside it, because a plain highlight rectangle would disappear on the red swatch or on a swatch of the highlight colour itself. ImageControl's paintEvent currently returns early when there is no picture, so I have to change that early return; an empty slot must still show its focus frame. PictureBox's painter needs to close before paintFocus opens its own. focusIn and focusOut should both call update().

For drops, ImageControl emits fileDropped with the first local file among the dragged URLs. dragEnter accepts only when such a file exists, which makes a non-file drag show a refusal. Nothing is accepted unless the caller sets acceptDrops. In the form, the slots get TabFocus rather than StrongFocus, so clicking a slot leaves the focus where it was. Picture2 also gets TabFocus. Tests should drag a file onto a slot and confirm it fills, confirm that a non-picture drop is ignored, and walk Tab and Space through the slots and the swatch.